The test server answers EtherNet/IP requests over TCP only. Discovery tools broadcast ListIdentity over UDP on the same port, so the simulated controller cannot be found the way a real device can. It should answer UDP ListIdentity and ignore every other UDP request, just as devices do.

The socket helpers header offers only stream sockets: listenOn, acceptOn, receiveAll and sendAll. Nothing binds a UDP socket or reads a datagram along with its sender. I'm declaring three plain helpers. datagramOn binds a UDP socket to the same host text that listenOn accepts and returns kNoSocket when it cannot create or bind the socket, instead of throwing like listenOn does. That matters because the server should keep serving TCP if the UDP port is already taken. receiveDatagram hands back the size, with 0 meaning an error, and the sender's address and port in host byte order. sendDatagram sends one datagram to that address. I pull the address parsing out into a shared helper so the TCP and UDP paths treat "localhost" and parse IPv4 text the same way.

The server needs a datagram thread that handles only ListIdentity. It drops any datagram shorter than a header or whose length field disagrees with its size. stop() can't rely on shutdownSocket to wake a blocked recvfrom on a UDP socket, so the server sends itself a one-byte datagram and the stopping flag ends the loop. Tests should pin down four things: a UDP ListIdentity gets a reply, other commands get nothing, stop returns promptly, and a taken UDP port still leaves TCP serving.